When input is left waiting between loop passes, the count of undelivered input reported after a stop or close is wrong. It can include frames that were already dispatched. The count should cover only the bytes that were read and not yet dispatched, so the report tells the truth about what was lost.

Today countUndelivered hands DroppedInput the input buffer from its very start up to position(). The comment above it assumes the input always sits at the start of the buffer between loop calls. That no longer holds. With openInput and closeInput, the input is compacted only when what remains is at most MAX_FRAME_LENGTH + 2 bytes. Otherwise the held bytes begin at _inputStart, and everything before that point was already dispatched. Counting from zero would report those delivered frames as undelivered.

The fix is to take the bytes from buffer() + _inputStart, for a length of position() − _inputStart. _inputStart lies at a frame boundary, so the frame walk stays valid. The protocol-error case still drops the boundaries, as before. I also need to update the comment. _inputStart has to be reset to 0 wherever the buffer is cleared, in clearBuffers and startConnection. A test should fill the input well past MAX_FRAME_LENGTH + 2 and let a pass dispatch only part of it under the budget. It should then stop and check that the undelivered count matches heldInput and the frames left, not the whole buffer.